Signed updates need a SHA-256 of every staged file checked against the manifest, alongside the existing MD5 check. Today the side-by-side hasher gives only an MD5 per file. Adding SHA-256 naively would mean reading every staged file a second time, which doubles the disk work of verification. The wanted outcome is that, on request, each file's SHA-256 comes out of the same single pass of reads that produces its MD5. Unsigned callers should see no change. The test that checks side-by-side MD5 against the scalar digests should also confirm that each SHA-256 is the hash of the whole file.

Md5Files runs several files at once. Each round reads one block per busy lane into blocks_ and hashes the blocks across the lanes of a vector register. When a read comes back short, finish() closes the file and queues the tag with its hex MD5, and next() hands that out as a plain string. Nothing else in the class sees the raw bytes. Those bytes exist only in blocks_, for the moment right after each read.

So the cheapest place to compute SHA-256 is right after the read in round(). I give each Lane its own crypto::Sha256 and update it with exactly `got` bytes. Those bytes are whatever the read returned, which covers the short final read as well as full blocks. finish() then turns it into hex. I could instead hash the files again in the verifier after the MD5 pass, which is what the existing separate-hash code suggests. That would mean a second open and read of every file. It is also less clean for holding files in the verifier, since the verifier pins what it checked. The feature stays opt-in through a constructor flag that defaults to false, so other callers keep the same behaviour and pay no SHA-256 cost. The result becomes a FileDigests pair whose sha256 field stays empty unless requested.

One edge case is a lane being reused. A file may be dropped partway, and its Sha256 state would then carry into the next file opened on that lane. So start() has to reset the state whenever the flag is on. The Opener signature also gains the tag, which the verifier probably wants for matching opened files to entries. That means the default opener and the existing test lambdas must take the extra argument. next() now fills a FileDigests, so every caller that received a string needs a look, including the verifier, which probably compares the sha256 with the manifest entry.

In this test file the md5Files helper turns the flag on and returns FileDigests. The "ended twice" check moves to the md5 field, because the sha256 field is also empty by default. The side-by-side test already builds files whose lengths sit around the block edges and some MiB in size, shuffled so lanes finish at different times and get refilled. It is therefore the right place to also compare each sha256 against crypto::sha256Hex of the same bytes, for every runnable lane count. That pins down both the short final reads and the reset on refill.